WriteByteArrayText only reports whether writing succeeded, as true or false. WriteDisplayData reports the system's error number instead. A caller writing a byte array therefore cannot tell a full disk from some other failure. It should report failures the same way as WriteDisplayData: 0 on success, otherwise the error number.

Today WriteByteArrayText builds the array text through an OutputBuffer over the FILE and returns whatever buffer.Finish() gives, a plain bool. WriteDisplayData already answers 0 or an errno value, so the two writers disagree and the byte-array path loses the C library's reason for failing. I'll make it return int. I'll clear errno at the start, the way WriteDisplayData keeps it. If Finish fails, I return errno. If errno is still 0, I fall back to EIO, so a failure never looks like success. Starting from a cleared errno keeps stale values from earlier calls out of the answer.

The header comment needs updating. I'll also note on ByteSource that a failing source answers 0 and keeps the failure for its owner. That means a read failure shows up here only as a short array, not as an error number. Callers that used the result as a bool must now compare it with 0. That includes the Rle branch in Write and the style test, which should expect 0. It would be worth a test that drives a write failure and checks for a nonzero errno.